Two app window tests are hard to maintain. The menu test compares every menu item's text, shortcut label, enabled state and check mark against one long expected string per popup, so any wording or ordering change breaks it. The long-work test chains breeding refusals, cancelled breeding, cancelled opens, a completed breed, a cancelled explode and a FIFO open in one body, each step relying on the one before. I want tests that pin only the behaviour that matters, each on its own, so a failure names its cause and menu wording can change freely.

Today `MenusTitleSizeAndAboutBox` runs every popup through the `MenuLines` helper. It flattens each popup into a line with item texts, the key label after the tab in brackets, "{bound twice}" when an item has its own shortcut, "(grey)" when disabled and "*" when checked. It then compares the whole list against a literal. Only a few facts in that literal are real contracts: the menu titles and their order, that no menu item binds its own shortcut, that device port names show up literally (so "R&B" becomes "R&&B") with the open ports checked, and that Random Bank is disabled. Everything else is layout detail that churns whenever the menus are reworded.

I'll drop `MenuLines` and assert those facts directly. I'll collect the popup titles and compare them as a list. For every item in every popup I'll require an empty `shortcut()`, and use the item text as the failure message so an offending item is named. A small lambda will list the input and output device popups (indexes 5 and 6) as text plus " *" when checked. Random Bank's disabled state goes through `Frame().MenuAction(cmd::kRandomBank)`, so the test doesn't care where that item sits. I considered loosening the string comparison instead, for example by ignoring key labels. But that still ties the test to item order and wording, which is exactly what keeps breaking.

The long-work test has a subtler problem. It builds the zero-delay progress frame at the very start, then runs breeding refusals, which don't need progress at all. It then resets the current bank and clears `m_prompts.errors` so later steps start clean. Exploding appends `3 * kExplodeStepFiles` patches to bank 0, so the final FIFO check can only look at `back()`. Each stage inherits state from the previous one, and one failure can mask or cause the rest.

I'll split it along the behaviours. Refusal gets its own `AppWindowTest` case on the default frame. It covers the "12,000,000 children" message, "Bank 2 holds one patch", "Bank 3 holds only its empty patch", and bank 2 left as it was. The progress cases share a fixture that seeds banks 0 and 1 and builds the frame with zero delays in its constructor. On that fixture I'll write three tests. The first cancels breeding, checks bank 1 is untouched, then breeds with two children per parent and expects six patches and no error. The second cancels opening the big file, the unwritten FIFO and /dev/zero, then writes to the FIFO from a thread and expects it to open. The third cancels exploding and expects no first file and no error.

One edge case: the big file must still exceed several load steps. I'll build it as `kLoadStepBytes * 3 / kDumpSize` copies of one patch through `DumpsOf` rather than a hand-rolled concatenation loop. Putting it in the same cancel loop as the streams keeps the three cancellations uniform. The FIFO must be created before the loop, and the writer thread joined after the open returns.

The new tests should pin down several things. After the cancelled opens, bank 0 is still {1, 2, 3}, the title is still "Untitled - Zephyl", and no error was raised. Because nothing else touches bank 0 in that fixture, the successful FIFO open can now assert the whole bank, {1, 2, 3, 7}, instead of just the last mark. That is a stronger check than before. The uncancelled breed likewise gets a clean error list of its own, with no clearing needed.